When the check that an installed program never writes into its install prefix fails, the failure message dumps two full sorted file listings of the whole tree side by side. That is nearly impossible to read. The failure output should show only what actually changed in the tree, so a regression can be diagnosed at a glance.

Right now the test captures a sorted `find` listing of the installed tree (path, size and mtime for every entry) into a string `before`. It launches the installed `vorkel` binary, terminates it, and then compares a fresh listing to `before` with `EXPECT_EQ`. For a real install tree both strings are long. A mismatch prints both in full, and the one changed or added file is buried. I want the assertion to report only the differing lines.

The simplest way is to let `diff` do the comparison. I write the first listing to a snapshot file under `dest`, outside the `/usr` tree being listed, so the snapshot never shows up in its own listing. Afterwards I pipe the second listing into `diff` against that file and expect empty output. On success nothing is printed. On failure only diff's changed lines appear, along with the existing DESTDIR/prefix label. I add a trailing newline when writing the snapshot because the captured output probably has its final newline trimmed, and without it `diff` would report a spurious difference. That depends on `run_capture`, so I still need to check how it trims. The file is written per loop iteration, into that iteration's `dest`.